The paint box's browser-side drawing (filled rectangles, lines and clipped text) lives in the page's shared script, away from the C++ that calls it. Each kind of control should carry its own browser script next to its C++, so the paint box is self-contained and easier to maintain. Drawing must look the same as before.

Today the paint box calls PageFillRect, PageLine and PageText, which probably come from the page's shared script through WebPage.h, pulled in by WebNative.h. WebNative.h is dropping that include and now declares only the functions that more than one kind of control uses, such as PageNewCanvas. These three are used only here, so I define them in this file with EM_JS under the same names and signatures. The call sites then stay unchanged, and I do not need a new shared header. Each function takes the canvas's 2D context from WebPage.get(id).q.context. That depends on the canvas being set up with q.context and q.font, which is probably done where PageNewCanvas lives, and it needs a check.

The behaviour has to match the old drawing. A line is offset by half a pixel so a one-pixel stroke stays crisp. Text is clipped to its rectangle between save and restore, so the clip does not leak into later drawing. The text is drawn on an alphabetic baseline, shifted down by the ascent measured on '0', so the y it is given means the top of the text. The old copies in the shared script must go, or the names would be defined twice. A test should check that the build links, that fills and lines land on the same pixels, and that text outside its rectangle is cut off.